A half-edge today carries only topology: its loop, partner ring, flags and colour. Any code that needs the edge's geometry has to work it out by hand from vertices and faces. That includes rendering, hidden-line display, smooth shading and the body operations now being added. Examples are the edge direction, the inward normal in the face, the turning angle at a vertex, the dihedral angle to the partner face, whether the edge lies on a circle of a curved surface, and the shading normal at its start vertex. These queries should be available on the edge itself, with well-defined results for degenerate and faceless edges.

Right now the edge knows its start vertex, its next edge, its face and its partner ring, but it offers no geometric queries at all. Callers recompute the direction E - S, the face plane and the angles each time, and they probably do it in slightly different ways. The new Body transforms, negation and painting make more calls like this. Vertex is getting a cached per-surface normal keyed by an edge, through VertexSurfaceData(const Edge*). So the edge is the natural place for a single set of definitions. I am declaring them here, so the header needs Line3d, Plane, Point3d and Vector3d, plus forward declarations of Surface and Circle3d.

The conventions need to be exact, because tests and callers will depend on them. A degenerate edge (S = E) returns null vector, unitVector and normal. Without a face, plane() returns the invalid plane, surface() returns null and normal() returns null. angleBetweenEdges is measured clockwise as seen from the face normal's side and lies in (0, 2π]. Running straight on gives 2π, not 0, so a straight continuation never looks like a fold-back. angleBetweenFaces lies in [0, 2π], with π/2 at a cube edge and π for coplanar faces. It returns 0 unless the edge is manifold, and the convex, concave and straight predicates build on that. isOnCircle accepts only planar-face-against-facet cases and throws eBadSurfaceType for a surface kind it does not recognise, rather than guessing. isOnFullCircle skips bridge edges when it walks the planar loop. vertexNormal turns the smooth surface normal towards the face's side, and falls back to the face normal for planar faces.

The implementation file needs the bodies of these functions, and Vertex::vertexSurfaceData has to reuse the same edge. Tests should check several things. On a unit cube: angleBetweenFaces gives π/2 and counts as convex, edge turning angles give the expected values, and the inward normal points into the face. The degenerate-edge and faceless cases should return null or invalid values. The 2π straight case needs a test. A cylinder cap edge should be on a full circle, and it should not be once one facet belongs to another surface.